The Win32 UI tests can only check window state: texts, styles, rectangles and enabled flags. They cannot check what actually reaches the screen. That leaves a class of regressions untested: a status bar wiped by the form's background after a resize, a label whose text gets clipped, a folder picker whose open and closed folders look the same or show as blank, and what happens when the user switches to another program and comes back. The tests need to capture a control's on-screen pixels after pending paints, and to simulate a focus switch away and back, so these visible behaviours can be asserted.

The fixture today posts clicks and key presses and reads text back with WM_GETTEXT, converting to CP932 through ui::win32::Cp932. Nothing in it looks at pixels. The other tests that need this are the editor test comparing folder pictures in the picker's DirListBox, the label checks that used to measure text extents with GetTextExtentPoint32W, and probably the progress-form tests now tracking focus. All of them need a shared way to read a window's client area as drawn, plus a way to make the application lose and regain activation.

For capture, I first redraw the top-level window with RedrawWindow on GetAncestor(window, GA_ROOT), using RDW_UPDATENOW | RDW_ALLCHILDREN. That way pending WM_PAINTs, including the parent's background erase, land before I read anything. This matters because the bug being guarded is the form painting over its children, which is why the form's style gains WS_CLIPCHILDREN. Then I BitBlt from the window DC into a compatible bitmap and pull it out with GetDIBits as 32-bit BI_RGB. I use a negative height so row zero is the top, which matches how At indexes y * width + x. Using PrintWindow or WM_PRINT instead would ask the control to paint itself afresh and would miss exactly the overpainting I want to catch, so screen copy is the right choice. I mask off the top byte so the values compare as 0x00RRGGBB, because GetDIBits leaves that byte unspecified.

Edge cases: a zero-sized client area would make CreateCompatibleBitmap and GetDIBits meaningless, so I return an empty Drawing early. I restore the old bitmap selection before GetDIBits, because the bitmap must not be selected into a DC during that call. I also release the DC, the memory DC and the bitmap. Ink clamps its column range to zero and width, so the defaults of 0 and INT_MAX cover the whole width. It counts a pixel as dark when the sum of its three channels is below 3 × 0x80, which suits dark text on a light ground. Count is a plain std::count over the pixels, which is why I need the algorithm header.

For switching away, I create a visible WS_POPUP | WS_CAPTION STATIC window and call SetForegroundWindow on it. Foreground changes can be refused, so if GetActiveWindow is not that window I GiveUp rather than let a test pass or fail for the wrong reason. Then I reactivate the original window and destroy the helper.

Tests should pin down several things. An open folder's picture must differ from a closed one's. Two closed folders at different levels must look alike. A picture must not be blank, meaning more than 16 pixels differ from the background. Labels must show ink across their full text, and a status bar must survive a resize. Focus must return to the right control after a switch away and back.